An overlap-based frame processor that only reads its frames still pays, on every hop, for rebuilding a full frame of history plus hop and moving the last M samples of history. For such readers, this per-hop copying should go away. History queries must keep returning the last M samples, oldest first.

Today Ols::initialize and Ols::allocateBuffers each allocate historyBuffers (M samples) and frameBuffers (M + hop) per channel. They repeat that code, and historyOf just returns historyBuffers. Overlap::frameStep builds each frame from history and the block, then shifts history. For a processor that never writes its frames, all of that memmove work is wasted. I want Overlap to keep one sliding window per channel of several hops and pass views into it. Then only the last M samples need moving, once every few hops, when the window fills.

For that, Ols needs two hooks. First, a virtual frameBuffersNeeded, so the subclass can skip allocating buffers it won't use. Second, historyOf becomes virtual, so the history can come from the window. I also pull the duplicated allocation into one private allocateFrames. Reset, setActive(false), and the free/allocate paths must clear or rebuild the window too. Tests should cover:
- historyOf matching the old path across a window wrap;
- frames that are identical in both modes;
- zeroed history after reset.